Scripts hand our tool its result file's path through a one-line hand-off file, and today too many real lines name no file. Lines written with a byte-order mark (UTF-8 or UTF-16), paths in double quotes, file URLs with "localhost", a single slash or percent escapes, UNC hosts, and Windows paths beyond MAX_PATH all fail to load. Reading should also stop at a sane line length instead of taking in a huge file. The Windows rules should be testable on every platform. The tests should pin all of this down, and the do_replace shortcut test should check the rounds that matter.

Today read_path_line returns a single std::string: the first non-blank line, as raw bytes. path_spellings(line) gives clean_path(line) and then the line with its inner spaces kept. On Windows only, an #ifdef adds the drive form of a "/C:/..." spelling, so the drive cases are compiled per platform and half of them never run on a given machine. A line that starts with a UTF-8 mark keeps the mark in the name. A UTF-16 line is NULs and mojibake. Quotes, "file://localhost/", "file:/p", "%20" and UNC hosts are taken literally. The read has no bound.

I change the interface first. read_path_line returns a path_line holding both bytes and text, and bytes are still tried first, so a file whose name really contains those bytes still wins. A UTF-8 mark is dropped from text, a UTF-16 mark in either byte order decodes to UTF-8, and only at the very start. In the bytes reading, the line ends at the first '\n' byte, so a little-endian UTF-16 file gives "\xFF\xFE \0" there and "out.dat\r" as text. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. A line of exactly longest_path_line bytes is kept. One byte more gives empty in both readings, because such a line names no file and the rest should not be read. A run of 100000 newlines before the path must still find it, so blank lines cannot count against that limit.

For the system question, I add a path_system enum with a native default rather than keeping the #ifdef. That way the Windows drive, UNC and "\\?\" rules run on Linux CI too. The tests call path_spellings with the line and a system and expect the text reading to equal the line. I still need to check that a form taking a single line for both readings exists beside the three-argument one. The order of spellings follows the header: cleaned bytes, cleaned text, spaces-kept text trimmed of blanks (tabs included, so "a.dat\t" also yields "a.dat"), the file-URL reading, and then the quoted contents through those rescues again. A stray quote or an empty pair yields only itself.

The edge cases to pin down are these. "file://localhostx/" is not a local host. "%zz" and a truncated "%4" stay as they are. "file:C:/" is a drive only on Windows. A UNC host gives nothing extra on POSIX. The long-path rule counts UTF-16 units: "C:/" plus 257 'd' is 260 units and gains its "\\?\C:\" form with backslashes, while one fewer does not. "C:/" plus 129 two-byte "é" is over 260 bytes but not over 260 units, so it gains nothing. A long POSIX path never gains a prefix. The fuzz target's trim needs to treat tabs like spaces to match.

The do_replace agreement test guesses which rounds are plain with round % 2 == 0, which has nothing to do with the shortcut's real condition. I define plain exactly: a non-empty pattern with no syntax character and no NUL, and a replacement with no '$'. For every other round with a non-empty pattern, I run the engine on the escaped pattern with '$' doubled. Where that agrees with the real result, the round only compares the engine with itself, so I skip it. Where it differs, a wrongly taken shortcut would fail there, so I count those rounds and require more than 100. I also add the empty-pattern case, "ab" becoming "-a-b-".

LeavesItsTextAlone pins nothing, because do_replace takes its text by const reference, so I drop it. The missing-file test now checks both fields of the path_line.